Full-screen redraws of the Dashboard tab, for example after a resize on a large terminal, have no benchmark. Nobody can see how frame cost grows with terminal size. Nobody can see whether the way the program treats the C heap between frames matters. I want a benchmark that draws a complete Dashboard frame with data at a few terminal sizes. It should report the cell count and the output bytes per frame. It should compare the default allocator setup with the heap handling the program actually uses while running.

The existing frame benchmarks, such as BM_FrameTab, measure a tab chosen by argument at a fixed setup. None of them covers the case where the renderer has to emit the whole screen. That is the expensive path after a resize, and it scales with width times height. I'll add a shared helper that builds a loaded model at the given width and height. It sizes a tui::Renderer to match and renders once outside the timed loop. In each iteration it takes m->View(), renders it, adds up the bytes, and calls Repaint. The Repaint makes the next Render draw everything again rather than a diff. Cells and average bytes per frame go into counters, so throughput can be read per cell.

The heap setting is the subtle part. Program::Run will call KeepHeapBetweenFrames once before the loop, and its doc comment should say so. That setting probably holds for the whole process once made, so it cannot be undone inside a benchmark. So I register the default-heap variant first and the KeepHeapBetweenFrames variant after it, with comments explaining the order. This only holds if the benchmarks run in registration order. A filter or reordering could make the "default" numbers actually run with the setting active, so that still needs a look.

I use two sizes, 200 by 60 and 400 by 120, with four times the cells between them. The per-cell cost should stay roughly flat if the cost follows the cell count. The bytes_per_frame counter also shows whether the output stays proportional.